The stand-alone software keyer tool has no --help or --version. Any mistake on its command line dumps the whole usage text to stderr and exits with 2, without saying which option was wrong. It also keeps its keyer state and band conditions next to its own executable. That fails once the program is installed in a folder the user cannot write, and it no longer matches where the trainer keeps the same files. The tool should name a bad option in one line and show its help only when asked. It should report its version, and it should use the same data folder as the trainer.

Today `parse` walks argv by hand. Numbers go through `wholeNumber`, a digit check with a lower and upper bound, and a small table gives the ranges for --noise, --bandwidth, --fading, --flutter, --static, --interference and --seed. --bandwidth is also looked up in `BandConditions::bandwidths`. --edge has its own 2-to-8 check, and --band rejects a Custom preset. At the end, exactly one of --pty and --in must be given. Any failure returns nullopt, and `main` prints the full `usage` string and exits with 2. Nothing recognises --help or --version. `programFolder` reads /proc/self/exe and uses the executable's directory for `KeyerState` and BandConditions.rst.

I want a declarative parser, and CLI11 fits. The trainer's entry point now answers --help and --version before it opens a window, probably on the same library. Keeping a hand-rolled loop would mean adding help and version by hand and writing per-option error text for every case, which is most of what CLI11 already does. Each band-condition option gets a `type_name`, a group, and a check: `CLI::Range` for the numeric limits and `CLI::IsMember` for --band and --bandwidth. The bandwidth list comes straight from `BandConditions::bandwidths`, so it stays in one place. The old rule that exactly one of --pty and --in is given becomes an option group with `require_option(1)`. The help text moves into the option descriptions, and the `usage` constant goes. The --wav text also says that /dev/stdout writes into a pipe, which the WavWriter now handles by not rewinding.

I want the exit statuses to stay meaningful. --help and --version exit 0 through `app.exit`, and every other parse error maps to 2, as before. A `Parsed` struct carries either the options or that status, so `main` can simply return it. `failure_message` is replaced so that an error prints "ERROR: …" plus a pointer to --help instead of the whole usage. The optional fields in `Options` must stay empty unless given, so I check `count` for each option rather than trusting the zero defaults. This matters most for --noise, whose default of 0 is out of range anyway.

There are some edge cases to watch. --seed spans 0 to 4294967295, so it parses into a long long and narrows to uint32 afterwards. `static` is a keyword, so the local variable gets another name. --band is matched with `ignore_case`, so the value handed to `presetFromName` keeps the user's spelling. I need to check that `presetFromName` accepts any case; otherwise "light" could yield nullopt and be silently dropped. Negative values for --noise such as -50 must still reach the option as a value and not be read as a flag; I need to confirm CLI11 does that for numeric arguments. With `<algorithm>` no longer used, its include goes.

For the folder, I replace `programFolder` with `zpt::dataFolderOfThisProgram()` followed by `zpt::prepareDataFolder`, the same calls the trainer makes. That keeps the executable's own folder when it is writable and otherwise falls back to the user's data folder, so the keyer tool and the trainer read the same KeyerState and band-condition files. The version string comes from `zpt::programVersion` in core/Version.h, which the About box and Application also use now.

Tests should pin down these cases. --help and --version exit 0, and the version line reads "zpt-softkeyer " followed by the program version. --pty together with --in, or neither of them, exits 2. Out-of-range values such as --edge 9, --bandwidth 300, --seed -1 and --noise -5 exit 2 with a one-line error. --seed 4294967295 and --noise -90 are accepted, and --band Custom is rejected. Omitted options leave their fields empty, and the state file is placed in the prepared data folder.